Sprites never show any artwork. Loading a sprite copies its name and makes a surface, but nothing reads the picture file from the "bmp" folder, so every sprite stays blank, and a missing file goes unreported. The game needs its BMP and JPEG artwork loaded and drawn into sprite surfaces. A missing or damaged BMP should stop with the usual error rather than crash or draw garbage. A name too long to store should not be kept in cut-off form, because a lost surface is later reloaded by that name.

Right now `readImageFile` returns false without opening anything. `uploadImage`, `freeImageData` and `drawJpegInto` are empty, and `loadJpeg` returns false. `loadSprite` still runs the whole sequence: it copies the name into `fileName` with `snprintf`, reads, creates a surface from `width` and `height`, and uploads. The result is a surface with nothing in it. The `snprintf` also cuts off a long name without any sign, and `reloadImage` would later use that wrong name. I'll make the copy all or nothing: copy the name only when `strlen(name)` fits, and otherwise leave `fileName` empty.

For BMPs I want to keep the file's own bitmap header and colour table and hand them to `platformUploadDib` unchanged, instead of converting every format into one layout. I'll read everything after the 14-byte file header into one heap block. `bmpInfo` points at the start of that block and `bmpPixels` points at the pixel bits. That needs one allocation and no per-format conversion code, and `freeImageData` only has to free `bmpFileData`. The pixel position comes from the header size plus four bytes per colour table entry. The offset field in the file header is not used, so the bits have to sit directly after the table.

Because the block goes straight to the platform upload, it has to be checked before use. I require a header of at least 40 bytes that fits in the block and planes equal to 1. Width must be positive and the absolute height nonzero, both at most 8192. Bit depth must be 1, 4, 8, 16, 24 or 32. The data must be uncompressed, or bitfields at 16 or 32 bits. For 8 bits or fewer, a colour count of zero means the full table, and a larger count than the depth allows is rejected. A plain 40-byte bitfields header keeps its three masks where the table would be, so that adds 12 bytes. A header between 40 and 52 bytes with bitfields matches no known layout and is rejected. The last check is that the stride, rounded up to four bytes, times the row count fits after the offset, with the arithmetic done in 64 bits. A damaged file then calls `showError` the same way a missing one does. A negative height is a top-down file, so the sprite gets its absolute value.

For JPEGs, `decodeJpeg` returns RGB. `loadJpeg` turns that into rows padded to four bytes in blue, green, red order and builds a zeroed 1068-byte info block. That block holds a 40-byte header, 24 bits per pixel, and a negative height so the first decoded row is the top. `drawJpegInto` uploads and then frees both buffers, so a reload decodes the file again. If `createSurface` fails, `uploadImage` returns early, which would leave those buffers allocated. `freeImageData` therefore frees the JPEG buffers as well.

The path is "bmp/" plus the name, limited to 100 bytes. A name that doesn't fit never gets opened: a BMP then reports an error, and a JPEG just fails to decode. I still need to check whether the JPEG path should also call `showError`. It doesn't here, because `readImageFile` takes `width` and `height` from `jpegImage` whether or not the decode worked.

Tests should write small files into the bmp folder, probably with `std::ofstream` from an end-to-end test. They should cover valid 8-bit and 24-bit files, top-down files, and bitfields with a 40-byte header. They should also cover the rejections: truncated pixel data, too many colours, unsupported compression, an oversized side, and a file too short to hold a header. Each rejection should produce the error exit, not a crash. A name that overflows `fileName` should leave it empty.